Today, restoring a minimised window shows these dialogs again. That rerun of FormShow wipes whatever the operator typed and snaps the dialog back to the centre of the screen. Enter also behaves differently from dialog to dialog, and in some it can trigger a write. Each dialog should be set up only once, when its menu command opens it, and Enter should never press a button in any of them.

Right now every dialog (TForm15, TForm11, TForm9, TForm3, TForm2, TSettingsDialog) overrides showEvent itself to call CentreOnScreen and FormShow. Any show event therefore re-centres the dialog and reloads its fields, and restoring from minimised is one of those. The Enter handling is scattered. TForm3 makes Button1 the default, TForm2 clears both of its buttons, and MakeButton clears the settings buttons. The rest keep Qt's auto-default, so Qt picks an Enter button when the dialog is shown.

I'll move all of this into one QDialog subclass, TFormDialog, with a pure virtual FormShow. Its showEvent uses an m_opened flag so the setup runs only on the first show. That first show also clears autoDefault and default on every child QPushButton before Qt makes its choice. A blanket pass like this also covers buttons created later in the constructors, which patching each dialog by hand would too. Space on a focused button still works. A test should check that FormShow runs exactly once across a hide and a second show, that the position holds, and that Enter in an edit box presses nothing. One open question: whether a dialog that is closed and then reopened from its menu should run FormShow again. It probably needs a look.